Several emulator-driven panel tests repeat the same five-step sequence: start the meter stream, wait for its start command, wait for enough samples, stop, and confirm streaming ended. Keeping these copies in step is error-prone. The sequence should live in one shared place, and a failure inside it must still end the calling test cleanly.

Today, resetFitsEveryChannel and sixChannelMeterConnects each click "meterPlay" and wait for a StartStream frame within 5000 ms. They then wait up to 20000 ms for viewSize to reach 10, click "stopButton", and wait until the emulator stops streaming. I want one inline helper in the shared test header, next to viewSize and storeHoldsStill, that takes the PanelRun, the SampleStore and the sample count. The count stays a parameter rather than a fixed 10, because other tests may need a different amount.

The catch is that QVERIFY and QTRY_VERIFY return only from the function they appear in. Once they are inside a void helper, a failure logs the error and returns to the caller, which would keep going. So every caller has to check QTest::currentTestFailed() straight after the call and return. The test should still fail at the same wait that failed before.